The link flag in output parameter and block frames has to be right for every output and every way outputs can be grouped. Today it is only verified for output 2 when output 3 joins its group, plus one spot check that output 5 is unaffected. Groupings at the edges, such as the first or last output joining or being joined, are never exercised. Nor is a check made that every other output stays unflagged. A wrong flag makes a linked pair behave as if independent, or the reverse. I want coverage that pins this down for all outputs and several groupings.

Right now the test toggles a single entry, g_nLinkGroup[3], between 2 and 3, builds param frames for output 2 across the item cases, and builds one block frame for output 2. The only check on another output is a single param frame for output 5, item 0. It relies on the rest of g_nLinkGroup already being in some unlinked state, which the test never sets itself. So it says nothing about outputs 0, 1, 8 or 9. It also barely checks that unrelated outputs stay clear.

The rule I want pinned is that an output is linked when any other output shares its group, and that this holds for both sides of a pair. When output 3 joins output 2, output 2's own entry still holds its own index. A lookup that only compares an output's entry to its index would flag the joiner but miss the anchor. A scan that only looks at one neighbour, or starts or stops one output short, would probably break at output 0 or output 9. I'd rather cover these explicitly than assume the builders handle them.

So I am replacing the boolean loop with a table of named groupings. It includes every output alone, 3 joining 2, 1 joining 0, 8 joining 9, and 0 joining 9, which are the two ends of the range. Each grouping first resets g_nLinkGroup with std::iota so every output is in its own group, then applies the one join. For each of the 10 outputs it checks every param item against the case's expected flag and checks the block frame too. The expectation is linked only if the output is in that grouping's member list and zero otherwise. SCOPED_TRACE with the grouping name and the output index in each message should keep failures readable, since the loop is now much wider. This needs std::iota and std::ranges::find, hence the added headers.

Whether the frame builders already satisfy all of this still needs a look. If one of these groupings fails, the fix belongs in the code that decides linkage, not in the test. The per-item flag values in cases stay as they are; only which outputs count as linked changes per grouping.